Every time the capture overlay opens, a fresh full-screen override-redirect window is created for each screen, and when the overlay closes those windows are destroyed. Creating and mapping such windows on every capture adds latency before the first frame appears. I want the overlay's per-screen windows kept hidden after a capture and reused by the next one, so it comes up faster. A kept window must hold nothing of the finished capture (no screenshot, no model), two overlays open at once must not share a window, and kept windows should go away after a period with no captures.

Right now OverlayView takes everything at construction: the controller, the DisplaySnapshot, the blurred image, the session and the model, and it connects the model's changed signal to update in its constructor. OverlayController::show builds a new view per screen, sets the frameless, stay-on-top, X11-bypass flags, sets screen and geometry, then shows it. finish hides each window and calls deleteLater, and the destructor deletes them outright. So the window's whole life is one capture, and every capture pays for a new native window.

To reuse a window, the view has to exist apart from any capture. I will reduce the constructor to what never changes: the window flags, WA_DeleteOnClose off, mouse tracking, the opaque-paint attribute and the accessible name. Everything capture-specific moves into a bind call, with an unbind that drops it again. I considered keeping the constructor as is and only swapping the snapshot, but the controller, session and model pointers all belong to one OverlayController, so they have to be replaced together. bind calls unbind first so rebinding never stacks connections; the model connection is kept in a QMetaObject::Connection so it can be cut exactly.

unbind has to leave a hidden view holding nothing of the capture: it clears the snapshot and blurred images, nulls the controller, session and model, and resets the drag, the click count, the pressed button and the cursor. Otherwise the next capture could start mid-drag or with a stale pressed button. Because an unbound view can still get a paint or stray input, paintEvent and the mouse handlers will return early when the model is null; for input the check is on the routed target, since routeTarget can point at another view. setBlurred also needs the null check before reading the mode.

The background blur is the subtle part. blurLater posts the result back and currently only checks that the controller and view still exist. With reuse, a view can be given back and bound to a new controller before the old blur arrives, so the old image would land in the new capture. I will add a controller() accessor and only apply the blur when the view's controller is still the one that started it.

A small pool, probably its own unit, hands out a view for a screen and takes it back; its take should set screen and geometry, which show no longer does, so that needs checking there. finish and the destructor give windows back instead of deleting them; the comment about possibly being inside an event handler still justifies hiding rather than deleting. The pool must hand a second, concurrent overlay a different window, keep at most one per screen, and drop kept windows after an idle limit.

The controller test should pin down: after escape the kept view is hidden and its snapshot image is null; the next overlay gets that same view, visible, with its own snapshot size, and still produces the right result; an overlay opened meanwhile gets a different view; only one window is kept afterwards; and with a short idle limit the kept count drops to zero. An X11 test reading the root window colour right after the first paint would probably check that a reused window's first frame shows the new capture rather than old content.